The quantity popup accepts any text and hands it back even when it is not a number. Instead it should refuse such input: show the parser's message, keep the popup open with the typed text, and put focus back in the field. The popups also each repeat their own opening code, and their captions are not marked for translation. A test should cover refusal of non-numeric quantities.

Right now EditPopup::accept checks that OK is enabled, calls apply() and always closes the popup. apply() returns void, so a subclass has no way to reject input. QuantityPopup forwards whatever the combo box holds. The only guard is the KeyFilterBinder decimal filter and a non-empty check, and that can still let through text that doesn't parse. To fix it, apply() will return bool and accept will close only when OK is enabled and apply succeeds. QuantityPopup runs ParseDecimal, and on failure it shows number.error through a Prompts reference passed into its constructor, refocuses the field and returns false. CommentPopup and TimePopup return true. TimePopup's field becomes a TimeField; its implementation still needs a look.

Each subclass also has its own static open() that only constructs the popup and calls showAt with a left/right flag. Rather than add Prompts to yet another one of those, I'll put a single template EditPopup::open<Popup>(globalPos, args...) on the base, make the constructors public, and move the corner choice into the constructor as Corner (TopRight for the comment popup). showAt becomes private and reads m_corner. Tests should check that non-numeric text keeps the popup open, does not call the callback, and reports the message. Callers of the old open() functions all need updating.